Tests that silence the logger's console do it by hand: they turn it off at the start and back on at the end, or in TearDown. When an ASSERT returns early or an exception unwinds, the turn-back-on never runs, so the console stays off for every test after it. Silencing should always be undone when a test ends, however it ends, including when several silencers overlap.

Today `LogCapture::install()` calls `orvLogger::setShowNSLog(false)` and never restores it. The fixture that uses it restores the console in its TearDown by forcing `setShowNSLog(true)`. Many other tests pair `setShowNSLog(false)` with a trailing `setShowNSLog(true)`, and that line is skipped whenever an ASSERT fails first. Forcing `true` is also wrong on its own terms, because it ignores whatever the console setting was before the test. I want a scoped RAII guard in the test support header instead. Its constructor turns the console off and its destructor restores the prior value, so early returns and exceptions are covered. The restore needs care because guards can overlap. A `LogCapture` may live inside a test that holds its own guard, and they may be destroyed in any order. So rather than having each guard remember its own prior value, I keep one shared count of live guards, behind a mutex. The first guard records `showNSLog()` and the last one restores it.

`LogCapture` gets a `const ConsoleOff` member in place of the bare call in `install()`, so the console is off for as long as the capture lives. Every test that toggles the console by hand switches to the guard, and the fixture's TearDown drops its forced `true`. A useful test would create two guards, destroy them in reverse creation order, and check that the original setting only comes back after the last one is gone.